The loop that reads the encoder's output and turns it into a progress percentage sits inside the encoder job's Run, bound to a live child process and the real system clock. Its rules cannot be exercised without starting an encoder and waiting in real time. Those rules are: parse at most every 500 ms, drop a full buffer that arrives between two parses, log the first chunk, stop on cancel, and report 100 at the end. I want the loop checkable on its own, fed by any file descriptor and a controllable clock, with the job's behaviour unchanged.

Today Run starts the child, sets it to idle priority, and then runs the loop inline. The loop reads into a 2048-byte stack buffer, capped at kReadMax bytes. It retries on EINTR and stops when read returns zero or an error. If fewer than kParseIntervalMs have passed since the last parse, it keeps accumulating, and it throws the buffer away if the buffer fills in the meantime. Otherwise it terminates the buffer with a zero and logs it if it is the first chunk. It then calls ParseProgressChunk against the current m_nPercent, stores the new value if it changed, and checks m_bCancel. After the loop it forces the value to 100. All of this depends on platform::TickCount and on a member atomic, so a test has no way to control when a parse is due.

I plan to move the loop into its own free function in a separate engine unit. The function takes the descriptor, the duration, references to the percent and cancel atomics, and a plain function pointer for the clock. I am choosing a function pointer over std::function or a virtual clock interface because the loop was explicitly kept free of allocation, and a raw pointer keeps it that way. Run then passes proc.nOutputFd, its members and platform::TickCount, so its behaviour should stay the same. The buffer and interval constants move with the loop. The job file keeps kBufferSize only for the command line, and its comment should say so. Its includes of cerrno, unistd.h and the parser header become unneeded, while cstring probably stays for the command copy. The new source file probably has to be added to the build.

The edge cases carry over exactly as they are. Cancel is checked only after a parse, never on the throttled path, so a cancel can wait up to one interval plus one read. The value 100 is stored even when the run ends by cancel or on a read error. The unsigned tick subtraction keeps working across a counter wrap.

Tests can now use a pipe and a fake tick. They should pin down several things: nothing is parsed before 500 ms have passed; a full buffer inside the interval is dropped; only the first parsed chunk is logged raw; cancel ends the loop after a parse; and the percent ends at 100 when the writer closes its end.